When saved data can't be written or read, for example because the storage is full or unavailable, the player gets no warning and may lose progress without knowing. The game should tell the player about storage trouble with a dismissible on-screen notice, without crowding out the regular tips.

Today the records hold `tips` but no storage notices, and `frame` feeds their current id straight into the tip card. Nothing ever asks the host storage whether it is having trouble, so failures stay silent. I'm adding a queue of storage notices to `Records`, plus a `troubleCheckedMs` timestamp. I start the timestamp at -1e300 so the first ready frame asks about trouble at once and later frames only ask after the check interval. I reuse the tip card for notices instead of building a new widget. While a notice is queued it takes the card's place, and the tips are told to wait, as they already do for an open sheet.

This means `tipId` may now hold a notice's text key as well as a tip id, so its comment has to say that. Dismissing a notice drops only the front of the queue, so the next notice shows after it. A test should check that a repeated trouble report does not queue duplicates, and that tips come back once every notice is dismissed.